Album covers can only come through the normal path today: a web address, a cache lookup and a download. Covers that the music server itself holds, or that come from another non-web origin, have no way in. The image manager should let a handler be plugged in for a given address scheme, so that such addresses go to that handler instead of the cache and the downloader. The album grid can then ask for these covers the same way it asks for any other image.

Right now loadImageWithURL always builds an ImageCombinedOperation, checks the failed-URL set, and goes on to a cache query and a download. The only per-URL hooks are the filters such as cacheKeyFilter and shouldDownloadImageForURL, and they can only tweak or refuse that path. They cannot hand the request to something else. The cover chain needs that: an address with its own scheme has to be answered by code that knows how to get bytes from the server. I am adding a map from lower-cased scheme to a shared ImageSource, guarded by its own m_sourcesLock, since loads may start on any thread. setSourceForScheme inserts the source, or removes the entry when it is given null. At the start of a load I look up the URL's scheme. If there is a match, I return the source's own load with the options, target size and completion. Progress is not passed to the source.

Wrapping the source inside the manager's cache path would be the other option, but the source probably does its own caching and fallback, and the cache key and failed-URL logic would get in the way. The source returns an ImageCombinedOperation, and cancellation may need to reach child operations, which the operation class handles elsewhere. An empty scheme skips the lookup. A test should check that a registered scheme bypasses the downloader, that matching ignores case, and that clearing the entry brings back the normal path.